The transcript lines for host and windowing calls are written twice over. The headless host and the Qt widget each hold their own copy of the "changed", "sendkeys", "keybd_event", "setcursor" and "msgbox" text, and the Qt target keeps a private data-source tracer. These copies can drift apart. The wish is that both platforms produce the same transcript from one shared definition.

Right now HeadlessHost::PropertyChanged traces "changed" with the quoted key. HeadlessWindowing traces SendKeys, keybd_event (vk, scan, flags), SetCursorPos and MsgBox (prompt, style, optional title). Both classes take a TraceSink in their constructors to do this. The Qt VeltraWidget::Parts builds the same strings by hand through its own trace helper. The one difference is in setcursor: Qt maps the screen point back to client coordinates before it traces, and headless uses the raw x and y. Because the formatting lives in two places, it is duplicated and can drift.

I plan to move the tracing into shared decorators, TracingHost and TracingWindowing, declared in a platform Tracing header. Each one wraps a real Host or Windowing and records the call before it passes the call on. The Qt Parts already composes them this way around itself. That lets HeadlessHost and HeadlessWindowing become plain do-nothing or pass-through services with no sink. PropertyChanged, SetCursorPos and MsgBox turn into empty inline overrides, ClientToScreen returns client unchanged, and the constructors lose their TraceSink parameter. SendKeys and keybd_event still queue strokes. keybd_event now ignores scanCode and now reads only the KeyUp flag.

Whoever builds these services now has to stop passing a sink and wrap them in the tracing decorators instead. That needs checking. The setcursor coordinates need a look in particular, because only the wrapper can decide between client and screen values. The Qt target's data-source Tracer moves into the headless header as DataSourceTracer so both platforms share it. A test should check that the headless and Qt transcripts are the same, line for line, for the same script. That includes msgbox with and without a title, and the refresh line appearing before the text box reacts.